The output code still hard-codes status numbers 905 and 1019, while the protocol status header names its codes. Also, 1019 is named only for B-spline parameters, yet dimension errors return it too. Status codes should come from one named place, with a name that fits every use.

Right now the output_data file declares kBadChainStatus and kShapeTooLarge as literal 905, and kBadDimensionStatus as literal 1019. The protocol status header already has 1019, but only as kInvalidBsplineParameters. Its comment covers out-of-range B-spline curve types or flags and says nothing of dimensions. If I point the dimension status at a constant with a B-spline name, the next reader will be misled. So I rename it kInvalidParameters and widen its comment to cover a dimension other than 2 or 3. The code below that comment also lives outside the lookup table and prints as "Unknown".

The rename reaches the static_assert that checks the code stays out of the table, the bcdfpi check, and probably any other user, which still needs a grep. Since I'm in there, I'll also swap the 1011 end-of-file literal for kAtEndOfFile. 905 should map to kTooManyVertices, but I need to confirm that the header really defines it as 905. A test should pin each local constant to its old numeric value, so the values on the wire do not change.